When saving a debt reconciliation hits a database error, the user currently gets only whatever the central handler shows. Instead, the error should appear under the dialog's own title with its number and text. It should say plainly that no change was saved, and the dialog should stay open with the user's answers.

Right now GrabaConciliacion wraps IntentaConciliacion in EjecutaConReintento(kRutina, ...) and falls back to an empty ResultadoConciliacion. A database error goes to the central handler, which decides whether to retry. The user sees a generic message with no dialog title, and the test only checks that one message appeared. I want the error shown by a routine that knows sTitulo, so I pass the title into EjecutaGrabacion alongside kRutina. It keeps the same attempt lambda and the same empty fallback. Because of that fallback, nothing from a failed try is kept, and the dialog stays open with the answers.

Retry still exists, but only for a locked table. A retry reruns the save from its start, since the transaction has rolled back. The header comment has to change to describe this. The test that fails every write in turn should pin the exact message. For error 3043 that is "Error Número : 3043", the disk-or-network text, and "No se ha grabado ningún cambio.". It should also check that the work tables are unchanged after each failed write.